The end-to-end cases that run on a full volume only ever try a volume with no room left at all. That misses the harder situation: a save that starts fine and runs out of space partway through. A case should be able to list, in a `room_left` file, how many bytes each run leaves free, one number per line. The Windows program should also run on a btrfs volume, since under Wine it saves the way it would on a copy-on-write file system. Where the Windows program's expected output differs, the harness should find and update it.

Right now a case with a `full_volume` file runs once on tmpfs as root and once on ext4 as a user. It calls `Fill()` with no argument, so the volume is left with no free space at all. Every press pattern and every volume kind reuses the same expected files. Only the first combination may rewrite them in update mode, through `may_update`. Expected files are found with plain paths under the case's expected/ folder. The mode's own folder comes first, then the shared files beside it. The file list is built by walking those folders directly.

What the full volume cannot show is partial room. A write that gets some way in and then fails can leave a truncated file, where none at all fails cleanly. So I want a `room_left` file in the case, with one decimal number per line, each giving another run. `Fill` will take that number; its other side still needs checking so that it really leaves that many bytes. `RoomsLeft` returns a single zero when the file is absent or empty, so existing cases run exactly as before. It returns nothing for any non-digit character, and for a value above 512 × 1024. That is 524288, the bound quoted in the assertion message, meant as what the smallest volume holds. I check the bound as digits are read, so a long number cannot overflow. A `room_left` without `full_volume` is an error, not silently ignored. The room is added to the scoped trace only when it is non-zero.

For Windows I add `kBtrfsAsRoot` to the volume kinds. Wine cannot tell the file system beneath it, so the program saves on every volume as on a copy-on-write one. On btrfs, emptying a file first and then refilling it could fail, so that run matters. I do not add btrfs for the Linux program. It tells btrfs apart and saves differently there, which would need separate expected files; its writer's own tests cover that.

The expected-file handling moves behind an `ExpectedFiles` object built from the case directory and `Kind().windows`. Everything now speaks of paths relative to expected/: `Find`, `Has`, `ToWrite` and `FilesIn`. Probably this lets the Windows program keep its own overrides while sharing the rest, with `ToWrite` deciding where, or whether, a file is written. An empty result means write nothing. That is why `Check` and the exit-status update both accept an empty path as success. The old `create_directories` for the mode folder goes, since writing is now that object's job. The helper's own source and header need writing alongside this. `ExpectedFile` keeps its rule: the mode's own file if it exists or no shared one does. In update mode it also picks the own file when the content differs from the shared one. Collecting files becomes a recursive `FilesIn` of the run's folder, plus a flat one of the top level when there is a mode, minus the three console files.

The loop gets a third nesting over rooms. `may_update` now also requires `r == 0`, so only the first run of each mode writes. The other room sizes and btrfs are compared against what it wrote, and a divergence shows as a failure.

Tests should cover several things. A case without `room_left` behaves as before. A list of rooms produces one run each against the same expected files. Malformed or oversized values fail with the message, and `room_left` without `full_volume` fails. The Windows build runs the extra btrfs pass. Update mode still writes only the files that differ per mode.